The per-run sound generator bookkeeping in the emulator's processor loop is an out-of-line call on every run, even though it almost always just adds the run's T-states to a counter. That costs time in the hottest loop. It should be as cheap as an inline add, with identical timing behaviour.

Today CountSoundGeneratorTStates is declared in the class and defined out of line. After every run it checks whether the generator is behind or whether the last step, machine.StepTStates, was at least SoundGenerator::kStepTStates. In the likely case it only adds `run` to generatorPending_ and returns. Only after a long chain of index prefixes does it catch up, advance the generator one step and adjust the pending count. Because the function is out of line, the common path pays for a call in every run of the processor loop. It probably can't be inlined across translation units.

I split the function. The cheap test and the add move into the header as an inline body. The rare work goes into a new out-of-line FollowLongStep, which keeps the long explanatory comment and reads the same `last` step as before. I don't mark the whole thing always_inline, because that would pull the rare catch-up path into every call site. The comments that pointed at CountSoundGeneratorTStates for the "behind" logic now name FollowLongStep. Behaviour must not change. A test should feed a long index-prefix chain and check that generatorPending_ and the generator's steps match the one-by-one loop.